The hidden text lists kept by the quick-mission window have no names. Code that handles lists generically cannot identify them or treat them alike with the window's visible lists. Each hidden list should carry its own name and work through the shared list interface.

Right now ui::TextList is a standalone class built from only a sorted flag, so the four hidden lists in fmQuickMis (lstAllPlanes, lstAlliedFlyable, lstAxisFlyable, lstQuickMisFile) are anonymous. TextList is becoming an ItemList with a required name that listName() reports, and its count, lookup, add, remove and clear operations become overrides. So every construction has to pass a name. I give each list its own member name as the string so that lookups or diagnostics by name line up with the identifiers. I keep the sorted flag as the second argument for the three catalogues, and the Mission Line Store stays unsorted.

The access label moves to the left margin as formatting only. Other TextList constructions elsewhere in the project probably need the same update, and that still needs a look. A test should check that each list reports its expected name and that the three catalogues still sort their entries.